Four places in the settled-DAG code, store, store_changed, matches and compare, each carry their own copy of the same small routine. It maps an operation's class to its index in the stored class table and caches the last class it looked up. The two writers add missing classes to the table; the two readers leave it alone. Keeping four near-identical copies invites drift, so a fix or tweak made to one may never reach the others. I want a single shared definition that gives exactly the same numbering as today in all four places.

Right now SettledDag::store and store_changed each declare last_type and last_number and a lambda named type. The lambda returns the cached number when it gets the same type_info as last time. Otherwise it calls std::find on types_, pushes the type if it is absent, and records the index. matches and compare hold a second, read-only version of this. When a class is missing there, std::find returns end(), so the number works out to types_.size(). The comment in matches relies on that: no stored word holds such a number, so the compare fails as it should. Apart from the push, the four copies work the same way.

The only real difference between the two kinds is whether a missing class is added. So I'm pulling the logic into one small class in the anonymous namespace, ClassNumbering. It takes a const reference to the table it searches and an optional pointer to the table it appends to. The writers pass types_ for both: ClassNumbering type(types_, &types_). The readers pass only the table, and the pointer defaults to nullptr. An object with operator() drops in where the lambda was, so every call site stays as it is. I considered a lambda factory or a bool flag. A flag reads worse at the call site than a missing second argument. A class also gives the cache members clear names.

The subtle part is aliasing. In the writers the const reference and the append pointer refer to the same vector. After push_back, types_.end() - 1 is taken through the const reference, which sees the new element. That element's index comes out as the old size, the same as before. The iterator that std::find returned before the push may be invalidated by reallocation. But it is overwritten before anyone uses it, as in the lambda, so that is fine. Having the class hold a reference to the vector, not an iterator range, is what keeps this correct.

For the readers, a missing class makes found equal end(), and the result is types_.size(). That value is then cached under last_type, exactly as now. The initial state, last_type_ of nullptr and last_number_ of 0, matches the old locals. No real type_info sits at nullptr, so the first call always searches. The cache lives as long as the object, which is one call of store, store_changed, matches or compare, the same span as the lambdas. One more check in store: types_.clear() has to stay before the object is built. The object only holds a reference, so clearing after construction would also work, but keeping the order matches today's code. The comment in matches about out-of-table numbers still holds, and the class's own comment repeats that rule.

Nothing outside this file should need changes, since the helper is file-local. The class needs std::find from <algorithm> and std::type_info from <typeinfo>. The lambdas already used both, so those headers are probably included already, but I'll check.

Tests should pin down behaviour that this refactor must not change. A DAG stored, then passed to matches, must match. Adding a node whose class the stored DAG never saw must make matches and compare report a difference. store_changed on a DAG that brings in a new class must extend the table, and a later matches on that same DAG must succeed. Runs of consecutive nodes sharing a class, and runs that alternate between classes, exercise the cache both ways.